Two test files each carry their own copy of the same helper that sets or unsets environment variables and restores them when the test ends. One copy is called Environment and the other SavedEnvironment. These duplicate copies can drift apart. One shared helper in the common test support, usable from any test, would keep the behaviour identical everywhere.

Right now one test file defines SavedEnvironment inside an anonymous namespace. The settings tests define the same class under the name Environment. Both record a variable's prior value, or its absence, the first time set or unset touches it. Both put back every recorded variable in the destructor: setenv where a value was recorded, unsetenv where the variable had been absent. The remember loop skips names it already holds, so setting the same variable twice still restores its original value and not the intermediate one. I keep that exact behaviour.

I move the class into the shared test support header, inside kr::test, next to the other scoped test helpers. I keep the name SavedEnvironment because it says what the class does. The header needs cstdlib, optional, utility and vector added. Both local copies go. The Settings fixture's member becomes SavedEnvironment env. A quick test could confirm that an unset variable that was never defined before is still absent afterwards.